Importing a large password export holds every parsed entry in memory at once, on top of the file text and the vault's own duplicate-check sets. Large CSV or KeePass XML imports therefore need much more memory than necessary. Entries should be handed on one at a time as they are read, so that imports scale with the file.

Today readImport parses the whole file into ImportResult::entries. readCsv builds a fresh ImportedEntry for every row, and its recordedFrom returns a new string each time. The import command then scans the vector up to the first entry that lacks a time, and builds its untimed key set only if one does. I want a second readImport overload that takes a callback and delivers each entry in file order, leaving entries empty. The reader keeps one ImportedEntry that it refills, so the callback gets a reference it must copy from and not keep. The header comment says so. recordedFrom writes into the record's string so its capacity carries over from row to row. readKeepassXml takes the sink as well.

A catch with this design is that a malformed file may already have handed over entries before the error comes back. The caller has to stage entries, probably in a batch, and drop them on failure. It also cannot know in advance whether any entry is untimed, so the untimed set gets built lazily. I'll leave it to the other files to check that the old overload keeps working through the sink. Tests should pin down that order matches the file, that the overload with no sink still returns the same entries, that blank rows are skipped, and that the error still comes back after partial delivery.